The download controller does too much at once. Alongside the window, the shared agent cache and signature checking, it also runs every transfer attempt itself: building range requests, deciding when and how long to wait before retrying, resuming a dropped body, restarting when the server will not resume, and hashing and sniffing the bytes as they arrive. That makes the retry and resume behaviour hard to test apart from the UI and cache logic, and hard to read. I want the attempt-and-retry mechanics separated out, with the controller's visible behaviour unchanged.

Right now `Download` is a `platform::HttpDownloadDelegate` and owns every attempt. `requestArchive` builds the `HttpRequest`. On a resume it adds Range and If-Range against `validator_`, keeps the partial file and feeds each chunk into `hash_` and `head_`. `didEnd` sorts out the result. A 416 after a resume deletes the file and starts over, and a retryable failure under `downloadRetries` goes to `retryLater`. That function computes a delay with `retryDelaySeconds`, a Retry-After value and `randomShare()`, and skips the wait entirely when at least `kProgressWorthResuming` bytes arrived since the last resume. `retry` then stats the file to decide how much to keep. `didReceiveResponse` also has to tell a 206 continuation from a fresh 200 and reset the hash, head, counters and validator in the second case. All of this sits next to cache locking and window updates, so the file mixes two concerns.

I plan to move the attempt loop into its own object that owns the request, the address, the running hash, the first bytes, the validator, the retry count and the resume decision. `Download` becomes its client through a small interface: it is told when a response arrives, along with how many bytes earlier attempts already left, when data comes in, when a retry is scheduled and how many seconds away it is, and when the whole fetch has ended. The client interface is inherited privately so that only the fetch calls those hooks. I considered pushing retries down into `platform::HttpDownload`, but the zip-magic check, the hash for the signature and the retry policy belong to downloading the archive, not to generic HTTP. Keeping them at the download level is the right boundary.

After the move, `Download` no longer needs its own resume bookkeeping. `didReceiveResponse` takes `alreadyThere` and sets `bytesReceived_` from it. `fileLength_` becomes `alreadyThere` plus the content length, or -1 when the length is unknown. That covers both the resumed case and the fresh-200 case, because the fetch passes zero when it has started over. The early "not an archive" check, `archiveArrived`, `fail`, the signature URL and `verifyAgentSignature` now read the head, hash and address from the fetch. The connect and stall timeouts go into a single `transfer_` value that the fetch and the signature request both use. `decideOnCache` checks `ended()` instead of `result().kind`, and it restarts with the fetch's address when a 304 turns out to be stale.

There are edge cases to watch. `fail` now dereferences `theDownload_` to log the address, so I need to confirm that every path reaching it has a fetch in place. `didReceiveDataOfLength` already defaults the head to the magic when there is none. The explicit `Cancelled` branch in the end handler goes away, so I must check that the fetch does not report a cancel we triggered ourselves as a failure. Otherwise `didFailWithError` would show an error window after a deliberate cancel. Deleting the kept partial file on a final failure now has to happen inside the fetch.

The header has to switch its base class and includes, declare the four hooks in place of `didEnd`, `requestArchive`, `retryLater` and `retry`, and have `theDownload()` return a const pointer to the fetch. Headers the controller no longer uses can be dropped, and tests that reach through `theDownload()` will need updating.

Tests should pin down several things. A resumed response continues the progress bar from the kept bytes rather than from zero. A whole response after a refused resume restarts it. A scheduled retry shows "Retrying in N s…" with N rounded up and puts the state into `Waiting`. A 304 whose tag no longer matches the cache causes a single unconditional request to the same address. A non-zip first chunk fails immediately. And the hash given to signature verification covers the entire archive across a resume.